Today `erpctl demo-db` can build and re-date the demo ERP database only in a local folder. Everything else is starting to accept a PostgreSQL database as well: erphost, `erpctl sql` and `erpctl orders`. So there is no one-command way to put the same seeded demo data on a server or to bring its order dates up to today. `demo-db create` and `demo-db today` should also accept a `postgresql://USER@HOST:PORT/DATABASE` target. A server demo should get the same data for the same seed. The role password and the users' login passwords should go to files the user names, so the other tools can connect afterwards.

Right now the demo command knows only folders. `parseOptions` stores the positional argument in `folder`. `today` calls `erpdb::moveDemoOrdersTo(folder, now)`, and `create` calls `erpdb::createDemoDatabase(folder, size, seed)` and then moves the orders to today so the order query's first screen has something to show. The role password lands in the folder's own settings file. A server has no folder to hold that file, so the command needs a way to be told where the settings go.

I'll keep a single positional target and decide folder versus server with `db::postgres::isServerUri`. I won't add a separate `--server` flag. The other commands already take `--db DIR|URI` and branch on the form of the string, and doing the same here keeps the usage short. I'm renaming the field from `folder` to `target` because it is no longer always a folder. For a server, `create` also needs `--settings FILE`. The parse rule is that a server target requires `--settings` and a folder target must not have it: `onServer == !options.settings.empty()`. This stops a folder create from silently ignoring a settings path, and it stops a server create from writing its secrets to nowhere. `today` keeps its two-argument form and just accepts either kind of target.

The server path calls `erpdb::createServerDemoDatabase(target, size, seed, settings)` and `erpdb::moveServerDemoOrdersTo`. Those live in a new server demo header, probably next to the folder versions. I'll wrap the date move in one lambda so `create` and `today` share the same choice. For users, the login passwords go to a password file beside the settings file, the settings path with a `.pgpass` extension. I'll name it through `erpdb::passwordFileOf(settings)` so the printed path matches what the library wrote. After a server create, the command prints both locations, because the user needs them to run erphost or `erpctl orders` next.

A URI can carry a password, so anything I echo back (the "Created …" and "latest invoicing day" lines) goes through a small `shown` helper. For server targets it returns `db::postgres::describeServer({target, "", "", ""})` rather than the raw string. Folders print unchanged. I still need to confirm that `describeServer` drops a password given in the URI, and that the four-field initializer matches its parameter struct.

The usage text has to explain the new form. The database is created when it does not exist. USER must be allowed to create roles. The admin password comes from the URI, PGPASSWORD or a password file. The same seed gives the same data on both kinds of target. A reader should be able to learn from the usage alone where the role password and the login passwords end up. The server side itself, meaning database and role creation, probably belongs in the erpdb library rather than in this command.

Tests should cover parsing. A folder with `--settings` is rejected with exit code 2. A URI without `--settings` on `create` is rejected. `today` with a URI is accepted. `--settings` with no value following it fails. On output, a URI that carries a password should not print it in either the create or the today message. The server-create message should name both the settings file and its `.pgpass` sibling. If a test server is available, creating the same seed on a folder and on a server should give equal order, line and client counts.